The sample game has area levels for 1-1, 1-2 and 1-4, but none for area 1-3, so chapter 1 is missing an area. Add area 1-3 as a long hall, twice the length of 1-1. It should have a checkpoint partway along, marked by a small glowing post with its ambient effect. There should be enemies before the checkpoint and at the far end, and the companion should be beside the start. This lets the sample show the pause menu's restart from the checkpoint and lets the tests cover it.

Right now the sample-area header declares paths and script templates for areas 1-2 and 1-4, 1-4's ambient placement, and hxSampleAreaRows for area 1-2's and 1-4's levels and script templates. Nothing describes area 1-3, and nothing describes a checkpoint at all. The combat state probably records a checkpoint and restores from it, since the tests look for hxCombatCheckpointRecordName. The sample has no level that exercises that, so I need 1-3's level and script template paths and a checkpoint template. The checkpoint is a dynamic entity holding a mesh and a particle effect that starts enabled. It needs a fixed name, Checkpoint_1, and a reach of 1.5 metres for passing it.

The level layout goes through hxSampleArea3LevelEntries, returning entries in file order. The hall is two floor boxes centred at z 0 and 20, with the checkpoint at (0, 10). Area A's grunt stands before the checkpoint, area B's two grunts are at the far end, and the companion and the area-3 level script are also placed. I'm keeping the geometry numbers as constexpr beside the ones 1-4 already has, so the generator and tests share them. I'm adding a separate hxSampleArea3Rows rather than putting the checkpoint into the general rows, because only 1-3 carries a checkpoint row.

The checkpoint has to be a dynamic entity of the level. The restore probably searches only the world's dynamic entities, and a static checkpoint would make the level start over. The template reader now reads the dynamic flag so the fault check can catch that case. Tests should check several things. Each segment's checkpoint should appear exactly once in the level. The checkpoint template should hold mesh and efct with the effect enabled. The area-3 script should carry area 3. SampleLevel should gain the save and load methods. A played run should restore the totals and elapsed time near the post.